The simulated deck's tape only ever moves at 30 frames per second, because play speed is fixed at 30 ticks per microsecond. Decks set to another time base still roll tape at the 30 fps rate, so positions, arrival times and timecode drift against what a real deck of that base would report. The tape motion should follow the frame rate of the deck's own time base.

TapeMotion models position as a line: anchor plus speed times elapsed microseconds, in ticks of a millionth of a frame. Today the play-speed slope is a class constant, ticksPerMicroAtPlaySpeed = 30.0. Both positionAt and timeReaching multiply speed_ by it, so every deck moves at 30 fps whatever its settings. Deck already knows its time base, through settings.timeBase and framesPerSecond(), so the rate should come in through the constructor. I will take framesPerSecond as a third argument and store framesPerSecond × ticksPerFrame / 1e6 in a member, ticksPerMicroAtPlaySpeed_. At 30 fps that is still exactly 30, so existing behaviour is unchanged. The header comment changes to say the play-speed slope in ticks per microsecond equals the frame rate.

With the rate a double that need not be whole, such as 29.97, timeReaching's ceil estimate can fall a microsecond either side of the true crossing. The existing loop that steps until reached() already corrects for that, so it stays. Deck has to pass settings.timeBase.framesPerSecond() when it builds motion_. Tests should check that at 30 fps the positions are the same as before. At a fractional rate, positionAt after one second of play should give the right tick count, and timeReaching should return the first microsecond at which the target is reached, in both directions.